When the converter asks the user how to read an unknown glyph, the question does not say where in the input that glyph stands. The user needs to see the glyph and its place in the text, and the streamed run must report the same positions as a whole run.

Right now an input box request for a glyph reading carries only the kind, glyph code, title, prompt and default text. Nothing tells the dialog where the glyph sits. I mean to give the request an offset, counted from 0 in the input. In the engine, AskUser knows only the code, so I will pass it the window pointer as well and work the offset out from origin_at_ and origin_. The window shows it as a line and column, counting line ends once, in order.

The test helper here already compares each streamed input box field by field with the whole run's. I will add the offset to that comparison so that cutting the input into pieces cannot move it. I will also check the offset on its own terms. The padded input has one byte in front of the input, so for a glyph-reading box the byte at offset + 1 must equal glyph_code. That check has to guard the bound first (offset + 1 past the end is a failure) and cast the byte to unsigned char, because codes run up to 255. A failure should name the glyph and the offset, which makes an off-by-one easy to spot.